Saving an archive fails when the destination file has a long name. The hidden temporary file is built next to it from the full file name plus extra text, and this can go over the filesystem's name-length limit. Saving should work whatever the destination's name length.

Right now the ZipWriter constructor builds tempPath_ in the destination's directory from a dot, the destination's whole fileName(), a dot, the first eight characters of newUuidText(), and ".part". It then hands that path to zip_open with ZIP_CREATE | ZIP_EXCL. That fixed overhead is already there before libzip adds a suffix of its own when it writes the file out. So a destination name that is close to NAME_MAX, but still valid, gives a temp name that is too long, and the save fails. I'll keep only the first 40 characters of the file name. This keeps the temp file easy to spot next to its target and stays well below the limit, whatever libzip appends. Hashing the name or using the UUID alone would also work, but it would lose that readability.

The uniqueness still comes from the UUID part, so two destinations that share the same first 40 characters do not collide. left() counts UTF-16 units and NAME_MAX counts bytes, so a name with many multibyte characters still has plenty of room left at 40 characters. I'll add a comment to explain the cap. A test should save to a destination whose name is near the limit and check that the archive appears and that no .part file is left behind.